Opening a replay, a sound or another data file with a plain fopen hangs the program when a named pipe sits at that name, because the open waits for a writer that never comes. A folder or device at that name is not refused either. Only regular files should be opened, anything else should be turned down at once, and the replay browser should list such an entry as damaged, not missing.

Today the loaders call std::fopen(path, "rb"). On a FIFO that open blocks until some writer shows up, so the game freezes. The missing-data check only tests access(path, R_OK), which passes for pipes, devices and folders alike. I'll put one helper in the OS services file next to PostQuitMessage and RestartProgram. It opens with O_RDONLY | O_NONBLOCK so the open returns at once, adding O_NOCTTY and O_CLOEXEC. It then runs fstat on the descriptor, not stat on the path, so the check applies to exactly what was opened. A folder fails with EISDIR, and any other non-regular kind fails with ENODEV. For a regular file it clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen. On every failure after the open succeeds I keep the first errno, close the descriptor and then restore errno, because close could overwrite it.

Callers need to change too. LoadReplayFile and LoadSoundFile switch to the helper. ReadReplayEntry maps ENODEV and EISDIR to REPLAY_FILE_DAMAGED, and anything else stays MISSING. The missing-data check should require S_ISREG as well. Tests should pin down four things: a FIFO at a replay name returns immediately and counts as damaged, a folder gives EISDIR, a missing file gives ENOENT, and a regular file still reads normally.